When the display is lost, the process should end with status 1 once, cleanly. Today two threads can reach the exit path together: the program's own thread and the one that ends it in time. One can cut the other's final message short. Only one should finish.

Right now endWithOne calls plat::tellWholeWriteEnds, flushes every stream with std::fflush(nullptr), and then calls _exit(1). Nothing stops two threads from running it at once. If both get there, the second thread's _exit can kill the process while the first is still writing or flushing its line, so the last output comes out truncated.

I plan to put a function-local static std::mutex at the top and lock it without ever unlocking. The first thread through does the telling and flushing and then exits. Any later thread blocks on the lock until the process is gone. I avoid an atomic flag with an early return because the function is [[noreturn]], so a loser would still need something to wait on, and it would have to spin or sleep. A static mutex is built at compile time in practice, so its first use is not a race. I need to include <mutex>. A test should start both paths at the same time and check that the final line arrives whole and the exit status is 1.